When a tray item resizes itself before a tray like mate-panel has caught up, and the item's own notice of that resize arrives late on a busy machine, the dock takes the stale smaller slot for the tray's real answer. It then judges the tray as one that does not give the item its width. The dock should wait that slot out no matter when the item's configure notice lands.

Today isPlaceholder treats a cell as a placeholder if either side is at most one pixel. Otherwise it counts only when the window's current size equals asked_ and the cell cuts into the window. That check trusts window_ to already hold the size the item gave itself. On a loaded process the configure notice comes late, so window_ still shows the old 63×22. sizedByItem is false and the 63×22 slot counts as final. The cause is measuring against window_ and not against what we asked for.

I'll compare the cell against asked_ directly. Any cell narrower or shorter than the size last asked for is a placeholder, along with the one-pixel cells. Then the window's size no longer matters in this test. The header comment on placeholderSettleDelay needs to say "smaller than the size the window was last given." The existing test case gets a one-second advance before windowConfigured. That pins down that no cell change happens while the notice is late, and that the later slot is still honoured.